The fake browser used in tests cannot simulate the page's renderer dying. The real WebEngine browser reports a crashed or killed renderer, and printing such a page crashes the engine. The torture tests need the fake to reproduce this: printing stays unavailable until the next navigation reloads the page.

The fake browser in the test header answers QueryStatusWB from its per-command statusFlags, and it records navigations. It has no state for a lost renderer. The real browser now emits rendererLost when renderProcessTerminated fires, and it marks the document as not shown. The torture run wants to kill a view's renderer at random and check that nothing tries to print a dead page. So the fake needs a way to enter that state and to leave it the way the real engine does.

I am adding a public rendererGone flag next to the other knobs, plus a small loseRenderer helper that sets the flag and emits the base class's rendererLost. I am not emitting loadFinished(false) instead, because that would not match what the real browser reports. While the flag is set, QueryStatusWB returns 0, so print commands look disabled. Navigate clears the flag and emits loadFinished(true), like a fresh renderer loading the page. A test should check three things. After a renderer loss, the print commands are not enabled. ExecWB is not called for printing. A later navigation makes printing available again.